When snapshot target selection fails for a node, the caller only gets QLB_ERR_FAILED and nothing is written to the trace log, so an operator cannot tell whether the configuration value was missing, had no resources, had a malformed source or target, or simply did not match the node. Each failure should trace exactly one error line that names the cause and the node's identity. Separately, the private data factory is used from several framework threads. Concurrent create and remove calls for the same id must keep sharing one object and leave the factory empty afterwards.

Today selectTargetFromConfigData on CFiPrivateData walks the "snapshot_resource_spec" value from config data list 1. It splits it into bracketed resources, each with a source enclosure##device followed by targets. It returns 0 with the targets and a configured target UDID on a match and QLB_ERR_FAILED otherwise. The existing tests build a bare CFiPrivateData, so any failure reason is invisible. They can only assert the result code, plus empty targets and target for the "source but no targets" case.

I want each distinct failure to trace one level-1 line through the data's trace log, which forwards errors to a registered error manager. There are nine paths: no value list; key missing; no resources, including a spec made only of separators; a resource without parts; no enclosure; no source device; a target without a device; no matching source; and a matching source with no targets. Each gets a message ending in the node's UDID in brackets. The UDID comes out lowercased, as in "[UDID##EMC##SYMMETRIX##SYM1##0a1]", so the message should probably use the same normalised form the selection code already builds. The no-value-list message is the odd one out: it starts with "Error: " and has no trailing period. I am keeping the wording exactly as operators will grep for it. That includes "has not targets specified" for the parts-less resource. The path that selects nothing must trace its reason too, not just leave the configured target empty.

I could return distinct error codes instead. But callers and existing behaviour rely on QLB_ERR_FAILED for every failure, and the tests already pin that. A log line adds the information without changing the contract. The data already accepts a trace log via setTraceLog, and the manager passes it along, so tracing there is the natural route. Emitting exactly one line per failure also matters. A mismatching resource must be skipped before its broken parts are inspected, as the existing "[SYM2##0A1;SYM2##][SYM1##0A1;0B2]" case requires, and skipping it must not log anything when a later resource matches. The success cases should produce no error lines at all.

For testing, I'll move the selection helper into a fixture derived from PrivateData. It gets an isolated install, a trace log initialised at level 1 and an error manager with a small handler that collects QLB_SEV_ERROR texts. The first initialize probably only writes the settings, so I initialise a fresh log a second time and assert isInitialized. I'll then drive a table of cases and check QLB_ERR_FAILED, an empty target, exactly one error line, and that the line ends with "> " plus the message and a newline. That way the trace prefix and timestamp don't matter.

The factory side needs a lock around the id map. Concurrent create and remove of records for one id, interleaved with records for other ids, must not lose or double-count entries. Creating under a record of an already-attached id must hand back the existing object rather than build a second one.

The threaded test should have four threads each attach and detach records 200 times. One record always has kNodeId and the other a per-thread id, alternating the create flag. The test then expects factory.size() to be zero. Next, with an anchor record holding kNodeId attached, each of four threads creates and removes its own record. The test checks that every thread got the anchor's object pointer, then detaches the anchor.